The component reports only exceptions that reach the application's exception handler. When the host crashes (a fatal signal, std::terminate, or an exception thrown on another thread) nothing is written: no report file entry, no prompt, no archive, copy or mail. Such crashes should produce the same report a handled exception does, with the same mail and MLD settings the user configured on the component. Unattended runs of a host, such as the demo and the tests, also need the crash prompt answered automatically with a given comment, as exception prompts already are.

Today ReportException takes a TArrival, which holds the sender's class name, the date and the std::exception_ptr. Under the report file's lock it builds the HmldFormat::TExceptionSection inline from the exception's message and class. It writes that section, then writes the stack through LogTheStackTraceIncaseOfError with the exception, and finally calls ErrorMessageBySynTask. Everything assumes an exception object exists. The Busy branch even rethrows it, or hands it to Application::ShowException. A crash has no exception_ptr, only a thread name, an error type and class, and frames that a crash helper has already rendered. So nothing in this path can carry it.

I don't want a second, parallel writer. Several instances, and now a crash helper acting for one of them, write the same file under one lock. Rather than copy the sequence, I'll pull its body into a single Report taking a small TReportContent: the section, an optional exception, frames and a stack note. ReportException only builds the section from the arrival. A new ReportCrash builds it from the thread name (standing for the sender), the exe file name, today's date via FormatSettings::DateToStr, and the error type and class, with a null exception. That way crashes get the same environment step, prompt, archive, copy and mail by construction. The stack step branches: with an exception it goes through LogTheStackTraceIncaseOfError as before, and otherwise it calls WriteStackSection with the given frames. WriteStackSection gains a StackNote, appended after the capture time in the section opening when it is non-empty. That lets the helper say something about how the frames were obtained without changing HmldFormat.

The Busy branch needs care. With an exception it keeps its old behaviour: rethrow when there is no application, otherwise show it. Without an exception there is nothing to rethrow. So if an application exists I show the section's message in a message box with the application's title and an error icon. If there is none I just return. The exe name matters too. A helper running in another process must report under the crashed program's path, so I'll check whether ApplicationExeName's new override, which returns a reported exe path when one is set, covers ReportFilePathFor correctly here.

The crash handlers have to see the component's settings at the moment of a crash. They can't query the component safely then. So the component arms them in Loaded, next to installing the exception handler, and disarms them in the destructor. Every setting change is pushed on at once through CrashSettingsChanged, which calls PrepareCrashSettings. The mail setters, SetMLDActive (only when the value actually changes) and the new unattended prompt setter all call it. setMailTypesen does not call it yet. I'll probably check whether the helper needs the mail type.

Outside this file, the header gains TReportContent, ReportCrash and the unattended prompt accessors, and now includes HmldFormat. The demo's private TUnattendedAnswer moves to a shared UnattendedAnswer so the helper can answer its prompt the same way. In unattended mode the demo then calls SetCrashPromptUnattended with its comment.

Tests should pin several things. A crash on the main thread, a std::terminate and an exception on a worker thread each append an exception section carrying the thread name, type and class. Each also appends a stack section whose opening has the capture time followed by the note, and the helper's run still reaches the prompt and the configured mail. Mail settings changed after Loaded must show up in a crash report. Ordinary exception reports must come out unchanged. With the lock held elsewhere, a crash report must show a message box and not hang.